Reading the saved on/off flags stops at the first line that is missing or can't be parsed, so every row after it silently loses its flag. Each row should be read on its own, with a bad row reported as unknown rather than cutting off the rest of the file.

Today readFlags walks the entries from readLines(path, kRowCount) and asks flagOfLine for a bool. As soon as an entry is empty or flagOfLine returns nothing, it breaks out of the loop. The returned QList<bool> therefore holds only the valid leading prefix. A caller can't tell a short file from a corrupted third line, and rows after the bad one are dropped even when they are fine. I want one result per line read, keeping the optional from flagOfLine instead of unwrapping it. So the element type becomes an optional-bool alias, FlagLine, appended unconditionally. Skipping bad lines is not an option, because it would shift later flags onto the wrong rows.

Every caller of readFlags still needs a look. They probably rely on the list's size meaning "number of valid rows", and now they must handle std::nullopt entries per index. The declaration of FlagLine goes in the header. Tests should pin down three things. A file with an invalid middle line yields nullopt at that index and correct values after it. An entry that readLines returns as empty maps to nullopt. Fully valid files give the same values as before. Separately, the saveFailedText return in writeLines gets rewrapped for line length, with no change in behaviour.